The data folder's text is now UTF-8, and a mark file in the folder says so, but the shared record encoders still describe every text as Windows-1252. Their cutting of long strings could also split a multi-byte character. The encoders must serve UTF-8 folders while the tests can still write the older Windows-1252 ones.

Today this header says every text the encoders write is Windows-1252 bytes. AppendPString writes one length byte, then `width` bytes, and cuts anything past `width` bytes. With one-byte characters that cut is harmless. The data-set builder now writes UTF-8, because the importers keep module and USFM text as written, and the loaders read a mark file to tell UTF-8 from Windows-1252. A byte-wise cut can then land in the middle of a UTF-8 sequence and leave a broken character in the record. Which mark file the folder uses is the loaders' business, probably StoredAsUtf8 and data/texte.txt, and I don't need to name it here.

I'll keep the fixed layout of the length byte and `width` bytes, and the record sizes such as the 108-byte book. I'll move the cut back to the last character boundary at or before `width`, and pad the rest as before. Windows-1252 fixture bytes like \xC9 are also UTF-8 lead bytes, so those still need a look to make sure they are not truncated wrongly. Tests should pin a cut that falls inside a two-byte character, an exact fit, and a Windows-1252 fixture that the loader reads as UTF-8 "Éternel".